The system-information tool's helpers (Gather, Format) and those of other tools such as zbxinfo each live in their own top-level namespace. These should sit under one shared parent namespace for tools, so their names cannot collide and the layout stays consistent. Output must stay the same.

Today main calls vexsiw::Gather to collect the sections. It then prints vexsiw::Format(sections, "\n") to stdout. If PlatformLinkAttach returns a nonzero link, it also builds a report by prefixing "VexSIW - system information\r\n" to vexsiw::Format(sections, "\r\n") and hands that to PlatformLinkReport. The zbxinfo code has the same need: calls such as JsonReport and DumpFile are moving under tool::zbxinfo. So the goal is to put every tool-specific helper under tool. A using-directive or a namespace alias in main would hide where the names live. Qualifying each call fully keeps the three call sites explicit.

The declarations and definitions of Gather and Format probably need to be wrapped in tool as well. Those headers and sources still need a look, along with any other callers. Behaviour must not change. A check should confirm that stdout output and the link report text, including the CRLF separators, match byte for byte. It should also confirm the build links with no unresolved symbols.